Photos and TIFF files that carry an orientation tag come out sideways or mirrored, because the bitmap always keeps the pixels in the order they are stored. The bitmap should be able to turn itself upright for any orientation value from 1 to 8. This must work for every pixel format, including packed 1- and 4-bit images, and must keep the palette and flags.

Today TBitmap can take a Picture through AssignPicture and give out rows through ScanLine, but it has no way to reorder its pixels. The orientation tag has eight values. 2 to 4 mirror, flip or turn the image half round and keep its size. 5 to 8 transpose or turn it a quarter and so swap width and height, which means a new row size from BitmapRowSize. Doing the turn in place is awkward once the size changes, and sub-byte formats make it worse. So I build a new zeroed buffer and, for each output pixel, work out which source pixel it comes from. I then swap the buffer in and update width_, height_ and row_size_. Palette and flags are left alone.

Reading and writing a single pixel needs small helpers. For 1-bit and 4-bit formats the pixels are packed from the high bits down; for the other formats each pixel is bits/8 bytes. Values below 2, values above 8, an empty bitmap and a format whose bit count is 0 all return without change. Tests should pin down all eight mappings on a small non-square image, in 1-, 4-, 8- and 24-bit formats, and check the new width, height and row size for values 5 to 8.